When I pick the free-speed entry in the Effects menu, the player switches to it, but nothing comes up where I can set the factor. The speed window stays hidden, so the entry is a dead end. Choosing that entry should bring the speed window up and to the front, creating it the first time if needed. The window should also follow speeds picked later from the menu, so its preset box always matches the actual playback speed.

Right now every speed action in BuildActions calls player_->SetSpeed with its code and then CheckEffects, and that is all. The free-speed entry, EfeOpt, uses code 4095, and for that code the factor is meant to come from the speed window. Because nothing opens the window, the user gets the free speed with no way to adjust it. I'll give 4095 a name, kFreeSpeed, so the speed table and the trigger handler share one value instead of repeating a magic number. In the handler, when the code equals it and windows_ is set, I'll fetch the dialog through windows_->SpeedDlg.get(), which probably creates it on first use, then show() and raise() it so it also comes forward when it is already open behind the main window.

I'm keeping the menu as the single path into the player: SetSpeed and CheckEffects still run before the window shows. I check windows_ for null because the main frame may be built without the window set in some contexts. I still need to confirm the dialog reads the player's speed when it appears and updates its SpeedCmb preset box when the speed changes afterwards.

The test should start with no speed window made, which IfMade() reports as null. It then triggers EfeOpt and checks that the window now exists and is visible, that SpeedCmb reads "Opt.", and that the player's speed is 4095. Last, it triggers Efe2p1 and checks that the box shows "2x", so a menu choice shows up in the open window.